The page-handling code (showing, jumping to, moving, rotating and removing pages of the document being captured) works on program-wide state: the open process, the current page number, the capture-folder file list, the photo flag, the image extension and the compression factors. This ties the whole module to a single capture session, hides its real inputs, and makes it hard to test or run two capture windows side by side. These operations should work on the capture session they are given, with no hidden globals, while doing exactly what they do today.

Right now many functions here reach for globals. DocumentoAtual scans ProcessoAtual.Documentos for the first entry whose IsFile is false. MostraPagina reads and writes the file-scope int PaginaAtual defined at the top of the file. Folder mode reads ArquivosDiretorio. NomePaginaAtual builds names from ExtensaoImagem. RotacionaPagina picks FatorCompressaoFoto or FatorCompressaoPagina and UsaDiretorioCaptura. EsqueceFoto clears both ProcessoAtual.Foto and the global FotoCapturada. The move-page dialog also reads and assigns PaginaAtual directly. None of this appears in any signature, so callers cannot see what a page operation depends on. A test also cannot set up a process without touching shared state.

The other parts of the capture code are already moving this state onto a session object, and the class and source lists loader now takes the session and a database. So the plan here is to include the session header instead of the plain types header and drop the PaginaAtual definition. Each function then takes the session by reference as its first parameter: Documento, NumeraPaginas, EsqueceFoto, RemoveDocumento, DocumentoAtual, QuantidadePaginas, MostraPagina, IrParaPagina, NomePaginaAtual, MovePagina, RotacionaPagina, RemovePagina and RemoveImagensDocumento. I could instead keep the globals and add overloads, or have the helpers fetch a single global session. Either way the hidden dependency stays, so an explicit parameter is the point. TfrmMoverPagina gets the session in its constructor and keeps a reference, because ButtonOkClick runs later and needs the current page.

Const-correctness needs care. DocumentoAtual and QuantidadePaginas only read, so they take a const session. The local Documento helper hands back a mutable rDocs pointer, though, so QuantidadePaginas cannot call it on a const session. I'll repeat the index lookup there and still return -1 when no open document exists. The other helpers stay non-const because they rename files, renumber records or update the current page. NomePaginaAtual only reads, but it goes through Documento, so it takes a non-const session too.

Behaviour must not shift. MostraPagina keeps its check that n is between 1 and the total and differs from the current page. It still clears the viewer in folder mode when the list is empty, and it stores the new page only after loading. IrParaPagina now passes the session's UsaDiretorioCaptura as the folder-mode flag. RotacionaPagina passes the session through to SalvaImagem and PastaPaginas. In RemovePagina, removing the photo page still clears the photo record and the captured flag, and a document left with no pages is still erased, with NumDocumentos updated.

Everything outside this file has to follow. Callers of these functions, mainly the main capture window, must pass their session. Whoever builds the move-page dialog must pass the session to it. SalvaImagem and PastaPaginas need session-taking signatures; the image-saving code already threads a session through GravaImagemViewer and GravaImagemComoPagina. Any other file that still names the old PaginaAtual, ProcessoAtual or the other globals directly probably breaks the build and needs a look.

Tests should build two independent sessions and check that showing or moving a page in one leaves the other's current page and documents alone. QuantidadePaginas should return -1 with no open document and the list size in folder mode. After the dialog moves a page, the session's current page should equal the target. Removing the last page should drop the document, and removing the photo page should clear the session's photo state.